The per-variant Elo tables in this source file are aligned by hand, and the alignment is inconsistent. In CapablancaElos and GothicElos the columns on the first line do not match those on the continuation line, so the values are harder to read and compare. The tables should line up the way the formatter expects. No numeric value may change.

Each ElosOf table is a TLevelElos, a std::array with MaxSkillLevel + 1 entries, written over two lines. ChessElos and CaparandomElos already pad each first-line value to the width of the value below it. CapablancaElos and GothicElos do not. In Capablanca, 272, 340 and 408 sit over the four-digit 1020, 1088 and 1156, but the spacing after them does not match the spacing below. In Gothic, the padding on the first line is shifted one column compared with the second line, where 1008 sits under 84. This is probably left over from manual edits, and the formatter would reflow it anyway.

I'll fix only the whitespace inside those two initializers so each column lines up with the entry beneath it. I won't reorder or retype any numbers. ChessElos and CaparandomElos stay as they are. Because nothing semantic changes, no test needs updating. Any existing check that ElosOf returns the expected array per variant should still pass. I'll re-read every value afterwards to be sure none was altered while editing.